In the fast model, two places fill a layer step's weight fields by hand, once in `prewarm()` and once in `process()`. Each copies the same set from a `Layer`: the kernel size, the conv weight and bias, the mixin weight, and the 1x1 weight and bias. The two copies can drift. If a field is added or renamed in one place and not the other, prewarm and processing would run a layer with different weights, and nothing would show it. I want each step bound to its layer's weights from a single place. Behaviour must not change.

Today `A2FastModel<M>::prewarm()` and `process()` each build a `LayerStep<M>` for every layer. Part of that work really differs between the two. Prewarm points every tap and `residual_in` at the start of the layer's ring and writes the residual into `_residual`. Process settles the block, uses `tap_run` to find each tap at its dilation offset, and sends the residual either to the next layer's ring block or, for the last layer, to `_residual`. The rest is identical in both: `kernel_size`, `conv_weight`, `conv_bias`, `mixin_weight`, `layer1x1_weight` and `layer1x1_bias` are copied straight from the layer's vectors. That identical part is the duplication I want to remove.

I'll add a small file-local template next to `tap_run` that takes a step and a const layer and sets only those six fields. Both loops will call it just before `run_layer`. I'm not moving the tap or residual setup into the helper, because that setup is where the two paths really differ. A single "prepare step" function would need a mode flag or two callbacks, which is more complicated than what it replaces. `kernel_size` belongs with the weights, since it describes their shape. Setting it later in each loop is fine: the tap loops read `layer.kernel_size` directly, not `step.kernel_size`, so their order doesn't matter. The helper names `A2FastModel<M>::Layer`, so that type has to be visible at that point in the file. I need to check that it is.

Nothing observable should change. The step ends up with the same pointers before `run_layer` in both paths. A good test checks that output after prewarm and during process is bit-identical to before, over several block sizes, including a single-frame block. The products dispatch is being reworked in another file at the same time, and that is separate from this change.